When the time linear adjustment is on in the data definition dialog and the minutes or days are outside their margins, pressing OK still closes the dialog. The store step shows an error box and then goes ahead, keeping whatever it can. The user's bad value is lost, and the settings may be left half-updated. OK should instead refuse such values before anything is stored. It should show the same error box and leave the dialog open on the offending field so the user can correct it. When the adjustment is off, minutes and days should not be checked at all.

Today TDRFormState::Store handles the time linear values inline. If Minutes is outside 1 to 1440 it shows "User Time Linear def. outside margins" and leaves linear.Minutes alone. It then checks that Days is within 1 to 3650 and that linear.Minutes is nonzero. If either check fails it shows the TimeSpan box, and otherwise it sets SpanDays and Offset. All of this happens during the store, before other fields such as RemoveFutureTimestamps are written. The dialog therefore has no chance to stay open. Validation and storing are tangled together, so nothing can ask "is this acceptable?" before committing.

I want a const query, Refused(), that the dialog can call on OK before Store. It returns which field is at fault (None, Minutes or Days) so the form can keep itself open and focus that spin. To avoid duplicating the margin numbers and the message texts, I'll pull them into MinutesInMargins, DaysInMargins, ShowMinutesFault and ShowDaysFault in the anonymous namespace. Store keeps using them, so its behaviour stays as it is if it is ever reached with bad values. The order matters. Minutes are checked first, so when both are bad only the minutes box appears and Minutes is reported. If TimeLinearOn is false, nothing is checked and no box appears. The pressure dialog's state is getting a matching Refused in the same way, and the dialog code still needs to call these queries and honour the returned field.

Tests should walk the boundaries: minutes of 0 and 1441, days of 0 and 3651, and both 0 together. In each case exactly one error box should appear, with the right text and an error icon. The accepted edges (1/1 and 1440/3650) should give None with no message, and the adjustment being off should give None even with zeros. At the dialog level, a refused OK should leave every stored setting unchanged.